Wide solid pens on lines and polygon outlines should cover exactly the pixels Windows GDI covers: pixels whose centres lie inside the stroke, with the pen's end caps and joins. Today every wide or geometric pen goes through the Cairo mask, which can land differently at caps, corners and joins. Repeated points should not break a line or turn its corner. A one-point path should give a round dot, or nothing with square or flat caps. Clipping and coordinates near the limits of their range must also work. Dashed pens and curves can stay as they are.

Right now `stroke_polyline` rasterises one-pixel pens itself and hands every other pen to `stroke_path`, which strokes a Cairo path into a mask. That is fine for curves and dashes. For plain wide solid lines, though, the result probably differs from GDI at caps and joins. The header now declares a platform stroke, `raster_wide_line`, which takes the points, the closed flag, width, cap, join and pixel and fills the pixels whose centres fall inside. So I route pens whose style lies outside PS_DASH..PS_DASHDOTDOT to it after the one-pixel branch. Dashed wide pens still go to Cairo, and so do wide outlines of boxes and curves. The header comment has to say this.

The cover box matters too. `pen_margin` gives width+2 for geometric pens, but a miter join sticks out past the points much further than half a width. I let PS_JOIN_MITER reach five widths, that is ten half widths, since sharper corners are bevelled. Other joins keep one width. Otherwise a miter corner gets cut by the cover's box. In `bounds`, `r.left - margin` is int arithmetic. With points near INT_MIN and a margin of about 5·0x7FFF it can overflow before `sat` sees it. The right side already widens through `1LL`, so I widen the left side the same way.

A plotter file also changes: a solid pen lifted onto the pixel where its last stroke ended now carries that stroke on, so curves come through as one joined polyline. The tests should pin down these cases:
- clipping of a line running past both sides;
- repeated points giving the same picture as the plain corner;
- the outer corner pixel filled for miter and round joins and empty for bevel;
- a round dot, and nothing for a square cap on a one-point path;
- a pen wider than the target;
- a 0x7FFF miter between the extremes of the coordinate range.